Since the user-facing messages became Japanese source texts wrapped in the translation macros, several call sites no longer match the project's formatting style. The scan command's channel error, its interval error and its subcommand description are laid out the way they were before the texts changed, and other files have the same drift, including one include order. Running the formatter produces a diff, so any formatting check flags the tree. The code should match the formatter's output again, with no change to behaviour or message text, so real changes don't get mixed with unrelated layout churn.

The scan command code builds messages with i18n::fill around QX_ and QXN_ texts. In channelIndex, the error for an out-of-range --channel wraps a plural-aware QXN_ call whose continuation lines hang under `error = i18n::fill(`. In chooseChannelAndInterval, the --interval error aligns its argument list under the opening parenthesis. In addScanCommand, the description passed to add_subcommand sits on one line with "scan". The Japanese literals are longer than the texts these lines were laid out for, so the lines run past the limit or no longer sit where the formatter would put them. Nothing is wrong at runtime. Only the layout is stale.

I'll let the formatter decide the layout rather than hand-tune it. If I wrap lines my own way, the next format run would just undo it. Concretely, `error =` breaks before the fill call, the interval fill call breaks after its opening parenthesis so the three arguments fit on one line, and "scan" and its description go on separate lines. The string literals and the QXN_ plural arguments stay exactly as they are. Splitting or merging adjacent literals would change what goes into the catalogue, so I leave them alone. The same pass reorders Translate.h after ShiftJis.h in another file and rewraps calls elsewhere: the levels command, the comm link, the report title, the help text, port selection, the write target and the error log printer. I'll run it over the whole tree.

No behaviour changes, so no new test is needed. The existing scan tests pin the wording users see, but in the older English form: "2 sensor(s)" for a refused channel and "interrupted after … sample(s)" for the interrupted-sample message. They must be changed to expect the Japanese wording, such as "センサは 2 台です" and "… サンプルで中断しました", and passing then confirms the literals survived intact.